Editor item images whose names contain a "!" cannot be loaded by `KXComResources::image`. The file-name check accepts letters only, and "!" is not on the list of harmless marks. These images should load the same way the "#" and "@" items already do.

Right now `KXComResources::image` appends ".png" to the name and makes a copy called `checked`. In that copy it replaces '+', '#' and '@' with '_', and it swaps the "♂" and "♀" symbols for '_' too. The copy then goes to the safe-name rule, which accepts letters only. A "!" survives that replacement, so any editor asset whose name uses it fails the check. The cause is just a missing character in the replace_if predicate.

I'll add '!' to the same lambda and extend the comment that lists the editor's marks. This is better than loosening the safe-name rule itself, which probably serves other callers. It also keeps the real file name untouched, because only the copy is rewritten. A test should check that a name containing "!" now resolves to its image. It should also check that a name containing some other punctuation is still refused. The image assets that carry "!" in their names probably come in with this change, so they need a look as well.